The fitting code still reads and writes loose file-scope globals for the loaded scans, the model flags, the species parameters and the per-species switches. With the globals gone elsewhere, the fit report code that estimates residual noise and notes systematic misfit no longer compiles. It must read the same values from the grouped state that the rest of the program now uses. The species-inclusion flag now sits with the analysis switches. Behaviour has to stay exactly as it is: the same noise estimate, the same DLS skip, and the same species notes and texts.

Right now `EstimateResidualNoise`, `TakeSpeciesAtStart` and `NoteSystematicMisfit` use bare names: `ppSignal`, `ppFit`, `ppRadius`, `bDLSData`, `bDiscreteModel`, `pSpeciesIncluded`, `pSpeciesS` and `pSpeciesAmplitude`. The neighbouring simulation code and the command tests are moving to accessor objects. Scan data goes through `DataSet()`, model switches through `ModelFlags()`, species values through `ModelParams()`, and the per-species inclusion flag through `AnalysisSwitches().pSpeciesLinked`. Once those globals are deleted, this file is left pointing at names that no longer exist. The work is a faithful rename with no change in logic.

The mapping follows what the tests already use. `ppSignal`, `ppFit`, `ppRadius` and `bDLSData` belong to `DataSet()`. `bDiscreteModel` belongs to `ModelFlags()`. `pSpeciesS` and `pSpeciesAmplitude` belong to `ModelParams()`. `pSpeciesIncluded` becomes `AnalysisSwitches().pSpeciesLinked`. The tests set that flag exactly where they used to set the inclusion flag, so I treat it as the same flag under a new home and name. I don't know why it is called "linked". The rest of the program treats it as "included", and I keep treating it that way.

One alternative is to bind `const auto& data = DataSet()` once at the top of the noise lambda, so it isn't called up to six times per fit point. That reads more cleanly. However, the other converted files substitute the accessor inline at every use, and the accessors are probably trivial reference returns. For this pass I keep the change mechanical and uniform, so it is easy to check against the old text. I can tidy local references later if it proves worth it.

The edge cases to keep intact are the guards. Each pointer is taken only when `Idx(s)` is below the vector's size, otherwise it is nullptr. A scan without signal or fit is skipped. Only radius may be null. The new expressions must compare against the same vector they index, `DataSet().ppSignal` with `DataSet().ppSignal`, and so on, and I need to avoid mixing them up. In `NoteSystematicMisfit`, several rules must hold exactly. The early return must still fire for DLS data. The "largest amplitude" loop must still use the fitted amplitudes and only species included at the start. A species is skipped unless it was included both at the start and now. The amplitude-zero note needs a nonzero starting amplitude and a current |amplitude| at or below 0.01 of the largest. The sign-change note fires when the start s times the current s is negative. The formatted text passes the start and current s as doubles.

Any remaining files that still mention the old names need a look too. That includes other report or dialog code that reads `pSpeciesIncluded` or `bDiscreteModel`. A project-wide search for the removed identifiers will show what is left. `nSpeciesSlots` stays as a plain name here, and the tests use it the same way, so it is not part of this move.

For tests, I want a discrete-species fit on synthetic velocity data whose final amplitude of one included species collapses. The report should carry a "species-k-amplitude-zero" note. A case where s flips sign should give the "sign-changed" note with both values. A DLS data set should produce no systematic-misfit evaluation at all. Checking `misfitRatio` against the same rmsd-over-noise ratio computed directly from `DataSet()` arrays pins down that the noise estimate still reads the right signal and fit.